A library archive whose directory lies about a member's offset or size is not refused early enough. Finding a member should check that the member's bytes lie wholly inside the archive before anything is done with the claimed size. A size far larger than the file, a start past the end, or an offset plus size that overflows 32 bits should all give the bad-member result. Today a hostile or damaged archive can make the code trust a huge size, for example by trying to allocate room for it.

The lookup reads each directory entry's offset and size and returns the size when the name matches. I need the check to compare the member's extent against the real length of the archive, so that a member is accepted only when offset plus size is no greater than that length. The sum has to be computed without wrapping, either in 64 bits or as a check that size is no greater than length minus offset after confirming offset is no greater than length. The second form avoids the overflow case entirely. The refusal has to come before the size is used for anything, such as a buffer. Otherwise a value like 0x7FFFFFF0 asks for gigabytes before anyone notices the file is only a few dozen bytes long. Probably the callers that read members should still be checked to confirm they go through this lookup and do not reread the raw size.

The test builds a real archive with one six-byte member at kLibBlockSize, then patches the offset and size fields in the first entry at bytes 12 and 16, little-endian, and reopens it after lib_reset_cache. It pins down both boundaries. Ending exactly on the last byte is found with size 6, and an empty member at the very end is found with size 0. One byte too far is refused, as is a start one byte past the end, a lying size, and an offset of 0xFFFFFFFF with a size that wraps. Each of those should return kLibBadMember.